The game still works out sines, cosines and powers at run time through its own maths helpers and a PI constant. It does so separately for the cannon barrel, the shell launch direction and the stage score bands. The aim is to retire that run-time maths. The barrel drawing should then take its direction from the same fixed per-degree values the shells use, so the drawn barrel and the fired shell always agree. The results should also stay the same from build to build, with no floating-point trigonometry done while playing.

Today DrawCannon turns game.angle into radians with PI / 180 and calls Sin and Cos on every frame. It uses the results to place game.barrelTipX and game.barrelTipY 50 pixels out from the pivot on either facing. The shell code does the same maths separately, caching results for whole degrees in its own directions array. The stage code raises 20 to fractional powers to find band limits. I want all of this to read from shared precomputed tables. That way the drawn barrel and the launch direction come from one source, and the exact_math dependency and PI can go. The header that defines PI needs that constant deleted, and the shell and stage files need the same table include.

For the cannon, I take the whole-degree part of game.angle with a static_cast to int and clamp it to 0 through MAX_DEGREES. I then index SIN_DEGREES and COS_DEGREES, which matches what DirectionAt will now do for shells. Keeping a lazily filled cache, as the shell code had, would be a second copy of the same numbers. A shared table is simpler and cannot drift between the two users.

There is one behaviour change I accept. An angle outside the range used to get its true trigonometric value. Now it is clamped to the nearest end, and a fractional angle is truncated. The angle is documented as a whole number of degrees from 0 to 90, so this should not matter in play. A test should check three things for both facings. At 0, 45 and 90 degrees the barrel tip must lie along the same direction the shell is launched with. Angles below zero must draw like 0. Angles past the maximum must draw like MAX_DEGREES.